When a script's first line starts with "#", compiling it leaves no statements. Today it is treated as a failed compile instead of an empty program that simply finishes. Separately, a chained script that cannot be found should make the naming statement count as failed. Both should report outcomes correctly.

In run_compiled I set xeqmode and xeqline and then go straight into KOMPIL on a blank line. With nstmt below 1 there is nothing to run, and a script whose first line is a "#" line ends up here. I'd rather say the program ran to its end: set xeqstop to -1 and return true before building the line buffer. In oneline the nxeqused < 1 case gets the same treatment. It sets xeqstop to 120 only when single is true. For a whole-script compile it clears edvars(edv::chg) instead, so an empty program stops looking like an error. That keeps the "empty" meaning in one place and leaves the single-line error alone.

In run_script, when the chained file is not a regular file, I already show msgNoScript and set msgkey, then break. Nothing marks the statement that named the file as failed, so I set xeqstop to 0x7FFF there. The compile path separately reports the first block mistake through the blockMistake help. Tests should cover three cases: a script of only "#" lines returns true with xeqstop -1, a single-line empty compile still gives 120, and a missing chained script leaves xeqstop at 0x7FFF.